When a message box has a short text, such as "Salvo com Sucesso!", it comes out narrow. Its title bar then cuts the application caption ("TCE/MS - KARVO"). The box should always be wide enough to show the whole caption, so users can see which program is talking to them.

Today MessageBox::show builds a QMessageBox, sets the Portuguese button texts and shows it. Qt sizes the dialog from its text and buttons only, because the window title does not count toward the size hint. A short text therefore gives a box narrower than its caption, and the window manager truncates the title. I plan to measure the window title with the dialog's font metrics. I then widen the dialog's QGridLayout with a spacer, leaving room for the caption, the title bar's own buttons and the frame. Setting a fixed minimum width on the dialog would be a cruder alternative. Using the layout lets the size hint itself grow, so long texts are unaffected.

The layout cast may fail on some styles, so I guard it. The test sets the application title and shows a short message. From inside the modal loop it reads the box's sizeHint width and the caption's horizontalAdvance, clicks Ok, and expects the width to exceed the caption by more than 100 pixels.